The invoice window's form code holds the sheet's number and text rules itself: how the tax rate is shown, price and adjustment correction and tidying, line totals, the tax heading, and the "missing details" question before preview. Because these rules are tangled with the Qt widgets, they can't be tested or reused on their own. They should live apart from the window, with on-screen behaviour unchanged.

Right now frmMain2 has a static GeneralNumber helper. It formats the rate with up to 7 significant digits. When that gives an exponent, it falls back to six fixed decimals and then strips trailing zeros and any trailing point. LoadSettingsIntoForm uses it to fill txtTaxValue, and TaxHeading uses it too. Other handlers call IsNumeric, NumericValue, FormatAmount and LineTotal from invoice/numbers.h directly, and cmdPreview_Click builds its question inline. I'm moving all of these rules into a sheet module, sheet/sheetrules.h, as free functions that take plain strings and values. The form then only reads its boxes and applies what comes back. I considered keeping GeneralNumber as a static member, but it has no need for the form, and TaxHeading now needs it from the sheet side.

So GeneralNumber leaves the class declaration and this file. The settings loader calls sheet::GeneralNumber instead, and the sheet header is included here. Tests should pin down the exponent fallback (tiny and huge rates, zeros stripped, no dangling point) and the plain 'g' output for ordinary rates like 15 or 12.5.